The `velto ios` command group can fetch build data and upload symbols, but it has no way to check a finished IPA before submission. Android users can check their build; iOS users cannot. We want `velto ios check --artifact <path>` to take the usual `--output`, `--verbose`, `--strict`, `--no-errors` and `--no-warnings` options. It should check the IPA against the build data of the distro its VeltoSDK.json names, print a text or JSON report, and exit with the check-failed status when errors remain. JSON output must be the only thing on stdout. Temporary files must not be left behind.

Today the iOS processor only has `Init`, which builds a data provider over a caller-given directory and fills it with build data for named distros. Nothing opens an IPA or produces a report. I want a `Check` operation that the command layer can call in the same way it calls `Init`, through `withProcesser`, with `ios::New` building the processor.

The run has a fixed order. I print "start check" with the path and flush it, so the line is out before any slow work starts. Then I build the IPA checker from the path and the ignore lists. If the IPA has no VeltoSDK.json, there is no distro to look up, so I go straight to the report and let the checker's own results speak. Otherwise I fetch the distro named in the IPA's Velto config and run `CheckVeltoSDKJson` against it. Only if that passes do the deeper checks run: bundle ID, signing with a key requested from the provider, permissions, schemes, capabilities and the UOP SDK config. Each of these returns a status, and an error there ends the run without a report. The report's verdict is the normal failure path.

The build data needs a home. `Init` takes a data directory from the user, but a check should not leave files around or ask for a place to put them. So I create a `utils::TempDir` and hand its path to `provider::NewDataProvider`. The checker also removes its extraction folder when it is destroyed. Because both clean-ups are tied to object lifetime, every early `return base::fail(...)` cleans up without extra code. Putting the extraction inside this function instead would mean cleanup on each branch.

Report assembly goes in a private `checkReport`. It sets the game id from the config and the platform to "ios". It takes the distro from the Velto config and the SDK versions from its `Parameters`, using the keys "sdk_unity_version" and "sdk_ios_version". It also records the artifact name, start and end times, the error and warning lists, and the failed counts, meaning entries whose `Passed` is false. Then it calls `check_reportor::Report`. The edge cases matter here. `veltoConfig()` can be null when there is no VeltoSDK.json, `Parameters` may be absent, and a key may be missing. In each of these cases the field stays empty and nothing dereferences a null pointer. The artifact should be the file name only, so I need a `baseName` helper next to `parentDir` in the base file utilities. It ignores trailing slashes and returns "/" for "/" and "." for the empty string.

The JSON report must sit alone on its stream. So the processor gets `setReportOutput`, which stores an `std::ostream*` and falls back to `std::cout`, with diagnostics going to `std::cerr`. The header only forward-declares `IPAChecker` and uses `<iosfwd>` to keep includes light. The command diverts stdout through `JsonOnlyStdout` when the output is JSON, sets `FailureStatus` to `kExitCheckFailed`, and rejects an empty or missing artifact in PreRun as an argument error. `splitCodes` splits at every comma and keeps the pieces exactly as written. `strict` and the warning list are passed through but change nothing, and the header comment documents that the catalogue has only errors.

Tests should pin `baseName` and `parentDir` together on plain, rooted, trailing-slash, "/" and empty paths. Beyond that, a check of the report fields would be worth having, especially the null-config and missing-parameter cases and the failed counts.